The memory-exhaustion test for GenerateCoherenceValues carries its own replacement of the global allocation functions, with its own counters for how many allocations may still succeed and how many failed or threw. Other tests probably need the same "fail the n-th allocation" behaviour, for example to check out-of-memory paths elsewhere in the library, and copying this block into each test program would be fragile. The failing-allocation machinery should be shared by any test program. This test should keep checking exactly what it checks now: every failed allocation returns -2, and the old export is left alone.

Today the test program defines operator new, new[], their nothrow forms and the plain, sized and nothrow delete forms itself, on top of malloc and free. A file-local allowedAllocations, where -1 means never fail, counts down the allocations that may still succeed. mayAllocate increments failedAllocations when the budget reaches zero, and the throwing path also increments failedThrowing. Only the nothrow array form returns NULL on failure. The nothrow scalar form never consults the budget. The test sets and resets these globals directly around each GenerateCoherenceValues call.

That is fine for one program but does not scale. Replacing the global allocator is something several test executables will want, and each copy would have to get the same details right: zero-size requests, routing everything through malloc and free so the sanitizers stay consistent, and which forms can fail. I want one shared fixture header next to temp_root.h that owns the replacement and the counters. The test should talk to it through a small interface: arm it to fail after n allocations, disarm it, and read how many failures occurred and how many of them threw. Writing directly to the fixture's globals would only move the coupling.

The counting semantics change subtly, and I need to keep the test's meaning intact. The old loop cleared failedAllocations on every iteration but let failedThrowing accumulate across all runs, and the final check asked whether any run threw. With the fixture, I expect arming to reset both counts. So the test will add each run's thrown failures into a local total and assert on that at the end. The per-run failure count still decides when a run needed no more allocations: that run must return 0, and the loop stops there.

A few edges need care. Disarming has to happen right after the call and before any EXPECT, so gtest's own allocations never hit the budget. Replacement allocation functions must be defined exactly once per executable and cannot be inline. Whether a header can carry them, or a companion source file is needed, still needs a look in how the fixture gets built. The nothrow scalar form should probably keep its current behaviour of never failing, so this test's failure pattern does not shift. The loop bound of 200 and the checks on the result, the untouched export and the absent .tmp file stay as they are.

The test should still pin down four things. Every run with a failed allocation returns -2, leaves the previous export reading "previous run", and leaves no ".tmp" file behind. The first run with no failure returns 0 at an allowance above zero. At least one of the failures was a throwing one. The completed run replaces the export. The file's header comment shrinks to describe the scenario, since the allocator's mechanics now belong with the fixture.